The script Random function draws from its own generator, seeded from the clock when the system-function manager is created. Deterministic runs therefore do not repeat exactly. Random should draw from the player's single system random-number generator instead, so that a fixed seed reproduces a run.

Right now TSysFuncMan owns a std::mt19937, FRandom. The constructor seeds it from steady_clock, and SetRandomStart can reseed it. Random (case 26 in Numbers) maps a range into 0 .. range - 1 through uniform_int_distribution. The globals already keep RandSeed as the system generator's state. The window sets it from the clock, or to 0 in deterministic runs. Random ignores that state entirely, so a run with seed 0 still gives different values each time. Calling SetRandomStart from outside would just keep a second generator alive beside the first. I would rather drop FRandom, SetRandomStart, and the <random> and <chrono> includes. Random then calls a global SystemRandom(range), which steps RandSeed by state * 134775813 + 1 and scales by the high bits.

For edge cases, range <= 0 still yields 0, and the header says SystemRandom also gives 0 for ranges below 1. Any existing caller of SetRandomStart still needs a look, since it will no longer compile. A test should fix RandSeed and check the exact sequence Random returns, that every value falls in 0 .. range - 1, and that Random advances RandSeed.